When a split is re-planned with a different part count, the pass for text whose sizes grow with it ignores the earlier plan it is given and guesses each cut from scratch. The earlier plan usually cuts in nearly the same places, so the pass wastes trials. It should reuse an earlier cut wherever a part starts at the same offset as before and that cut is a valid candidate. The resulting lengths must not change.

In TFitter::Pass, when meter_.SizesGrowWithText() is true, the `hints` vector (the lengths from a previous plan) is not used at all. Only TrialPass receives it. Each TSurvey, whether from Survey(0, 1, count, expected) or reused from the `next` future, starts from its own default `guess`. A previous plan with another count often cuts in nearly the same places, so its cut for a part that begins at the same offset is probably a much better first guess.

I'll prefix-sum `hints` into start offsets. After the first survey is made, and again after each one taken from `next` or built at `pos`, I check that the hint index is in range and that the hint's start equals `survey.position`. Then I binary-search `survey.cuts` for exactly `hints[k]` and set `guess` to its index only on an exact match. Matching only exact starts and exact cut values keeps the hint advisory, so the final lengths still come from the usual search. This assumes `cuts` is sorted, which I should confirm. A test should show that Pass returns identical lengths with and without hints, including hints that are shorter than the result, mismatched, or empty.